Cancelling a conversion does nothing while the source is a pipe that stays silent, or a named pipe that no writer has opened yet. The conversion keeps waiting, possibly for ever, and the user cannot stop it. Cancel should stop such a conversion promptly, with nothing left behind, just as it does between buffers of an ordinary file.

Right now the conversion only consults TConversionWatch through Passed, once per buffer of the source and between files of a batch. A read that blocks on a silent pipe never returns, so that check never comes. The reader is getting a WhileWaiting hook, which it calls about every WaitCheckInterval while a read waits, plus a side-effect-free Check on the watch that throws EConversionCancelled. In ConvertInto I install the hook first, before TextFollowing and CheckInput, because CheckInput's first read of the start can already block. The watch may be null, and then nothing is installed. I clear the hook again with an RAII guard rather than by hand, because the check throws, and any exit from ConvertInto has to leave the reader without a callback that points at a watch that may not outlive it. The guard is non-copyable so the clear happens exactly once.

A test should cover both a pipe whose writer writes nothing and a FIFO with no writer at all. After Cancel, the conversion should end within a bounded time, raise EConversionCancelled and leave no files behind. If it hangs, the test should end the pipe so it fails instead of blocking.